The script engine keeps its languages and binding modules in process-wide lists. Tests and tools that want the core modules for one script have to save the global module list, register, and restore it, so that other tests still count the entries they expect. Each script should instead carry its own set of languages and modules, so that setting one up cannot leak into another.

Today this test helper's addCoreModules copies RTTIModules(), calls RegisterCoreModules() into the global list, runs AddRTTI, and then writes the copy back. PrintingScript calls the global RegisterBuiltInLanguages() as well. This only works because the helper carefully undoes its side effects on shared static state. The benchmark has the same save-and-restore dance. The cause is that RTTIModules and the language registry are singletons.

The engine is moving languages, modules and messages into a ScriptLibrary that each TfsScript holds by reference for its whole life. The library has to outlive the script. So PrintingScript owns a library member that is declared before the script, and it builds the script from it. Member order matters here because the library must exist before the script is constructed and must be destroyed after it. addCoreModules then registers into s.Library(), and the restore step goes away. Other callers of TfsScript's constructor and of the registration functions probably still need updating. A test should check that a second PrintingScript with different modules does not see the first one's registrations.